Every time the main window opens, it comes up at its built-in size in the middle of the screen, with the default track-list column widths. The window's position, size and column widths should be remembered across runs, so users don't have to rearrange the window on every start.

Right now the TMainForm constructor always calls resize(551, 501) and then centres the window on the primary screen. Nothing in the settings keeps geometry, so a user's layout is lost on close. I'll add a MainWindow section to the settings, appended after SecureRip. It holds left, top, width, height, a maximized flag and four column widths. After the form centres itself, it applies the stored values. On close, it writes the current values back. A stored width of zero means nothing has been saved yet, so the designed size and centring still apply. That lets first runs behave as they do today.

The main-window test should pin down the round trip. On a first start the size is 551×501. After resize(640, 420), move(40, 60), and setting column 1's width to 321, a close and a second Start() must give back that size, position and column width. Column 0 has to keep its width of 90, so a column I didn't touch isn't zeroed or rewritten. The settings tests need updating for the extra section and keys.